When a suite's settings path holds something other than a regular file, such as a directory or a named pipe, writing a setting should not fail or hang. That entry should be set aside like a damaged plist, so the suite starts afresh and saving keeps working.

Today the contract on UserDefaults' setters covers a settings file that is not a property list, or whose top level is not a dictionary. Such a file is moved aside as "<name>.plist.damaged-<UTC time>", this is logged, an earlier damaged copy is never replaced, and the suite starts afresh. Nothing in that contract speaks to a folder or a pipe sitting at the plist path. Reading a pipe could probably block, and writing over a directory would probably fail. I want those non-regular entries handled by the same recovery path. Treating them as one more kind of damage is better than adding a separate error, because callers already rely on setObject succeeding after a bad file.

The loader probably needs to check the file type before opening it, so a FIFO never blocks. It then renames the entry with the same timestamped, non-clobbering name. Tests should cover a directory and a FIFO at the path. In each case setObject succeeds, the entry ends up under a damaged name, a log line is written, and the new value persists.